TLS session caching is configured on the context, but the socket that owns a connection never hears about it. A server cannot learn of each new session or set a session-ID context for each socket. A client cannot see the session it was handed. Applications that keep their own session stores or per-connection ID contexts have nothing to hook into. The owning socket's existing new-session and session-ID-context events should fire during real handshakes, including TLS 1.3 ticket delivery.

The socket already exposes OnSslSvrNewSession, OnSslSetSessionIDContext and OnSslCliNewSession. The context can already be set up with SetSslSessionCacheModes(sslSESS_CACHE_SERVER) and SetSslDefaultSessionIDContext. What I need to check is the path from the library's session callbacks back to the TCustomWSocket that owns the SSL object. My guess is that this path is incomplete: the context does not install the new-session callbacks, or it installs them without finding the owning socket, so the events never fire. The fix belongs where the context wires up its callbacks. It should look up the owner from the SSL handle, raise the event on that socket, and respect the keep/inc flags the handler returns. If the handler says the library keeps its own reference, no extra reference is taken. The session-ID context a handler writes has to be applied to that connection, not to the context default.

Timing is the tricky part. Under TLS 1.3 the session arrives with a ticket after the handshake, so the test must keep pumping after both handshakes finish and only then expect the server count to be above zero. The test should also pin down that the handler was asked for the per-socket ID context, that the client was offered a non-null session, that the session was not reported as reused on a first connection, and that the server's session pointer and length were valid.